The segment-reach watcher only sees data that reaches a pad as individual buffers. When an upstream element pushes buffer lists, which some payloaders and sinks do, the watcher never records progress, so the reported position through the segment stays stale or empty. The watcher should follow playback the same way whether data arrives as single buffers or as lists.

Today TSegmentReach::Watch adds a probe with GST_PAD_PROBE_TYPE_BUFFER and GST_PAD_PROBE_TYPE_EVENT_FLUSH. Observe handles the flush case by resetting the reach. Otherwise it reads GST_PAD_PROBE_INFO_BUFFER, skips buffers without a valid PTS, and uses the pad's sticky segment event to work out position. A pad that carries GstBufferList never fires this probe, because the mask does not include BUFFER_LIST. So for those streams the reach is never updated.

I will add GST_PAD_PROBE_TYPE_BUFFER_LIST to the mask and, in Observe, branch on the probe info type. For a list I pick the last buffer, since it carries the furthest PTS in the batch and that is the position the reach should report. Going through every buffer would cost more work for no benefit when only the latest point matters. An empty or null list leaves the buffer null, and the existing null and invalid-PTS check then returns GST_PAD_PROBE_OK, so nothing new is needed for that case. One open point is that the last buffer in a list might lack a PTS while earlier ones have one. In that case this approach skips the whole list, which I accept for now. A test should push a buffer list with increasing PTS through a watched pad and check that the reach reflects the last PTS. It should also check that an empty list and a flush behave as they do with single buffers.